The pattern editor's file writes, both when preparing a new phrase and when storing edited steps on ENTER, can only be failure-tested through a global write-fault injector that tests must remember to set and clear. I want these writes to go through a file system the caller can supply, with the real one as the default. Tests can then pass a faulty one for the single call, with no global state.

Today makeNewPhrase writes the empty pattern file with the string-returning writeFileAtomic and turns a non-empty message into a write error. storeEditedSteps calls writePatternFile(path, data) and does the same. Neither takes a file system, so the tests in this area reach failures by installing a process-wide injector with setWriteFaultInjectorForTesting and resetting it afterwards. That leaks if a test aborts early, and it can only fail "after n bytes". It cannot fail the create step or pick an errno such as ENOSPC. I add a trailing FileSystem& fsys to both functions, defaulting to realFileSystem() in the header, so existing callers need no change. makeNewPhrase uses the Status-returning writeFileAtomic(fsys, ...) and passes its error straight through. storeEditedSteps hands fsys on to writePatternFile, which now has to take it; that signature needs checking.

The existence check with std::filesystem::exists still goes straight to the real disk, and I leave it that way for now. The order stays the same: write the file, then make the record edit. So a failed write must leave the record untouched and, for makeNewPhrase, must not overwrite an existing data file. The tests should use a FaultyFileSystem failing at Create or Write and check that the Status is false, the record is unchanged and the prior file survives. For ENTER they should check that a Write failure with ENOSPC gives a false status and no change to any record field.